Two norm forms have the same two problems: the per-kilogram body-weight form ("Normer per kg kroppsvikt") and the standard norms form. First, a norm row can be stored without a name, and such a row can't be told apart from the others in the table. The form should refuse to store a row until it has a name, say why, and keep the row in edit. Second, messages raised while the user is still in a cell editor (failed posts, warnings from recomputing the norm) pop up in the middle of the editor's key handling. They should appear only after that event has finished.

Today StoreRow in TFormKgKroppsvikt decides first between editing an existing record (found by the key stored in kKeyRole) and appending a new one. Only in the append branch does it check that the number cell is non-empty. Nothing looks at column 1, the name, so a record can be saved with a blank name. Failures from table.Post() go straight to m_prompts.inform. Recompute hands m_prompts to ComputePerKgNorm in the same direct way. Both of these can run while the editor's key event is still on the stack, and a modal prompt at that moment breaks the grid's editing flow.

I'll move the empty-number check to before the name check, so a brand-new row with no number still returns silently. After that, a missing or blank name item informs kNormNameMissing, sets m_editedRow back to the row so it is tried again, and returns without touching the table. All the messages from this form, from StoreRow and from ComputePerKgNorm, go through a QueuedMessages member owned by the widget. It wraps the same Prompts and shows them once the event has returned. I'm doing the same thing in TFormNorm. TFormNorm also needs an explicit Flush in ChooseRow: a double click is not an editor key, so the store message has to come before the row is put in force. The kg form probably needs the same check wherever a row is chosen, and that still needs a look. TFormEgenNorm gets the same treatment for ComputeOwnNorm. ComputePerKgNorm and ComputeOwnNorm must accept the queued object, so their signatures need checking.

Tests should cover four cases: a new row with a number but no name is not appended, the message appears, and the row stays the edited one; an existing row whose name is cleared is not posted; a new row with no number stays silent; and the messages arrive only after the key event, in a modal dialog's loop.